The UV index a row shows depends on the order of the city table. When a place contains more than one listed city name, such as a short name inside a longer one, the first table entry wins, even if it names a different city. The UV prompt for a row is also still empty. Each row should show the UV value of the city that best matches its place, and the prompt should show that same value.

Today `Fill_UV` walks the 58 entries of `UVCityName` and stops at the first non-empty name that `vb::InStr` finds inside the row's Label2 place. It trims that entry's `UVCityValue`, writes it to Label10, and writes "NR" if nothing matches. Because it takes the first match, a short name that happens to sit inside a longer place name can beat the entry that actually names the place. I want the longest matching name to win instead. The longer name is the more specific match, and that rule does not depend on how the table is ordered. On equal lengths the earlier entry still wins. Empty names are still skipped.

`Show_UV_Index` has to land on the same city, so I'll move the lookup into a small shared function that returns the table row, or -1 when nothing matches. `Fill_UV` and `Show_UV_Index` both use it, and the prompt shows "Not Available" when there is no match. `Fill_UV` keeps its trimming and its "NR" fallback. Tests should cover a place that contains both a short and a long listed name and check that the long one is chosen. They should also check that an unmatched place gives "NR", that empty table slots are ignored, and that the value written is trimmed.